The accessibility labels on the colour and width pad are hard-coded English strings, "Width N" for the brush-width buttons and "Color N" for the colour discs. Screen-reader users running the app in another language hear English for these controls. The labels should go through the app's translation catalogue, like other user-facing text, and still carry the number.

Today `ColorPadView::addWidthRow` builds each label by adding "Width " to `std::to_string` of the integer width from `widthForTag(tag)`. `addColorRow` does the same with "Color " and `i + 1`. Because the English word is joined to the number in code, a translator cannot translate it or move the number. A language that wants the number first, or a different word order, is stuck. So I'll wrap the templates as "Width %s" and "Color %s" in `_()` and put the number in with `substitute`, which means including the project's Translate header. The text colour palette uses the same "Color N" wording, and its comment says it names discs the way this pad does. I want that msgid to match exactly, so one translation covers both places.

Plural forms are not needed here. The number is a label index or a width value, not a count, so a plain `_()` is enough. The English output should stay exactly "Width 12" or "Color 3". A test should check that, and check that the `%s` placeholder is replaced rather than left in the label. The other screens being localized with this probably need their msgids collected into the catalogue too.